The code that makes the usage line of the help text read "Usage: korvu-check" exists twice: once in the main option parsing for the bare `--help`, and once in the merge command for "Usage: korvu-check merge". Both copies do the same thing. The behaviour should live in one place, so that every command's help names the program the same way rather than by the path it was called with, and a fix in one copy cannot miss the other.

Right now CheckOptions::parse takes the parser's helpText, builds "Usage: " plus arguments.value(0), and replaces that prefix with "Usage: korvu-check", but only when the text starts with it. MergeCommand::exec does the same with "korvu-check merge" and writes the result to m_out. I want a single static helper on CheckOptions. It takes the QCommandLineParser, the called-as string and the usage name, and returns the help text. A static member needs no CheckOptions instance, which suits merge, since merge has none. A forward declaration of QCommandLineParser in the header keeps the header light, and mergecommand then includes checkoptions.h.

The behaviour must stay exactly the same. If the help text does not start with the usage line as called, the text is still returned unchanged. A test should feed a parser a program path such as "/some/dir/korvu-check" and check that the help starts with "Usage: korvu-check", and that merge gives "Usage: korvu-check merge". It should also check that a non-matching prefix leaves the text alone.